The units layer can open, read, write, extend and truncate a unit, but it cannot make a working copy of a file. That needs a fresh file beside the input under a name that clashes with nothing, a fast copy of a byte range, syncing file and folder, an atomic rename over the original, removal, and carried-over permission bits. Tests also reach only one fault: the Nth write failing with ENOSPC. They need any kind of file operation to fail with a chosen errno, run slowly, or write only part of its bytes, so every failure path can be checked.

Today every change to a file's bytes goes through one template, `seam`, which wraps the operation. It bumps a single counter in `Seam` and returns ENOSPC when the count equals `nth`, or passes it when `persistent` is set. `pwrite_all`, the ftruncate calls and the posix_fallocate in `extend_unit` use it. Opening a file, reading it, and the unlink in `close_connection` bypass the seam, so a test cannot make them fail. A failing write never lands any bytes, and the open mode is fixed at 0666.

A working copy needs operations the layer lacks: an exclusive create that moves to another name on a clash, a chunked copy between units, fsync of a unit and of a folder, rename, unlink and fchmod. Each one has to fail on demand in tests, and a full disk has to be modelled honestly, with some bytes landing before the error. So I want one entry, `seam_enter(FileOp)`. It first waits for any delay set for that kind, then asks a per-kind `Fault` whether this call fails. If it does not, and the kind is a change (anything but open and read), it asks the classic counter too. It returns a `Verdict` holding the error and a partial byte count. `inject_write_failure` keeps its meaning as "the Nth change fails with ENOSPC". It now also counts sync, rename, remove and permissions, and the header has to say so.

I could widen the existing `seam` template, but it cannot express a partial write: the wrapped lambda either runs fully or not at all. So writes go through their own `seam_write`. On failure it lands `min(partial, n-1)` bytes with the raw `pwrite_all` and returns the error, so a failing write never lands everything, and a one-byte write lands nothing. Truncates share one helper, `truncate_fd`. Reads become `pread_all` over a raw `pread_raw`, so internal code can read without being counted.

`copy_between_units` is the delicate part. I want a test to see exactly one read and one write seam call per chunk, whether copy_file_range works or we fall back to pread/pwrite. So the seam is entered once per chunk up front, and the actual transfer uses the raw calls. A failing write copies only the landed prefix, then returns the error. copy_file_range falls back on ENOSYS, EXDEV, EINVAL, EOPNOTSUPP or EBADF, even after part of the chunk is copied, and the fallback then copies the landed bytes again from the chunk's start. A zero return means the source ended, which is an io_error. When both units share one fd I skip copy_file_range from the start.

Other edge cases. `open_fresh_in_folder` tries `stem`, then `stem-1`, `stem-2` and so on, moving on only while the error is file_exists. Any other error returns at once. `close_connection` now removes through the seam, keeps treating ENOENT as success, and keeps an earlier flush or close error in preference. `rename_file` renames any open unit whose name and identity match the moved file, so later errors name the right file. `sync_folder` ignores EINVAL from fsync on a directory. `OpenRequest` gains `permissions`, masked to 07777, for the created file. `reset_seam` clears everything for TearDown.

Tests should pin down these things. The Nth call of each kind fails with the chosen errno, only once unless persistent. A partial write leaves exactly the requested prefix and never the whole buffer. A copy costs one read and one write call per chunk. The write counter still fires for truncate and extend. A name clash steps to the next suffix without touching the existing file. After a rename, open units report the new name.